A save's memory bound is meant to cover every picture a save's blocks have on screen. Today the surface cache leaks around it. A picture that is released but kept cached still counts against the bound even though nobody shows it. A cached picture that is handed out again is shown without being charged, so it can go past the bound. Cached pictures should be counted exactly as freshly made ones are.

Today CSurfaceManager::Release moves a surface into m_cached and the release queue whenever m_bytesInUse stays within m_budget. The surface's CMemoryBudget charge stays attached, so the save's budget goes on holding those bytes while nothing shows the picture. Get then takes a cached surface out of m_cached and returns it without consulting any budget. A save whose blocks show cached pictures can therefore pass its bound, which a fresh load through ChargePixels would have refused. I want release to drop the charge, and reuse to charge again against whichever budget is in force, just as a new picture is charged.

CSurface records the bytes it last charged in m_pixelBytes, because a texture may take more than its picture. It gets GiveUpCharge and ChargeHeldPixels. The manager casts to CSurface, and any other ISurface goes on as before.

On refusal, Get returns nullptr and leaves the entry cached, so the pixels are not thrown away. Callers probably treat nullptr as a failed load. That needs a look.

Tests should check that a released, cached surface holds nothing in the budget. They should also check that reuse under a tight bound is refused, while the entry stays cached.